Startup settings files are not read the way Windows reads profile files, so the same file can give a different directory here than it would on Windows. A file saved as UTF-16 with a byte-order mark, as Windows editors often save it, is not understood at all, and the default is used. The lookup also keeps searching in a later section with the same name. And a line that names the key without "=" is skipped, when it should decide the key and give the default. The file should be read as Windows reads it, including non-ASCII paths.

Today FindValue skips an optional UTF-8 byte-order mark, then walks the lines. Every section header resets inSection to whether its trimmed name matches, so a second [STARTUP] later in the file is searched as well. That is why the existing test expects "/in/second/section". Inside a section, a line with no "=" is passed over before the key is compared. So "DIR" on its own lets a later "DIR=/later" win. Windows does neither of these things. It stops at the end of the first section of the name, and a bare key line counts as the key with no value. The file bytes are also treated as narrow text, so UTF-16 input never matches "[STARTUP]".

For sections, the smallest fix is to return false on the first header met while inSection is already true. That ends the search at the close of the first matching section, whatever the next header's name is. Headers without "]" are still skipped as before. For bare keys, I compare the trimmed text up to equals first. When equals is npos, that is the whole line, and a match returns false so the default applies. The check has to come after the comparison, because a line like "DIRECTORY" does not name DIR and must still be skipped. Blanks and a trailing CR around "  dir  " are trimmed by the existing Trim and line splitting.

For UTF-16, I convert to UTF-8 when the file starts with FF FE or FE FF, and then reuse the existing parser. Writing a second parser for 16-bit text would duplicate all the line and quote rules. The conversion has to join surrogate pairs into one code point, which needs four UTF-8 bytes. A lone surrogate becomes "?". Without a mark, the bytes stay narrow text, as Windows does. I should check that the 1 MiB limit probably still applies to the raw file size, and that the 254-character cut happens after conversion. The header comment must describe the new rules.

Tests should pin down a number of cases. One is a bare "DIR" and a padded "  dir  " giving "C:\\" while "DIRECTORY" does not block "/later". Another is a second [STARTUP], or a [startup] after another section, giving the default. A third is the first section still winning over the second. For UTF-16, both byte orders should give a CRLF file's value. A mixed-width path with a surrogate pair and a lone surrogate should give the expected UTF-8 bytes. The same UTF-16 bytes with the mark stripped should give the default.